The update check reads its settings from process-wide environment variables: the update site, the version the program believes it is, and the extra CA file. That makes it awkward to test and to reason about. Tests have to set and restore environment variables around each case, and one check cannot point at a different site than another. Callers should hand the update check an explicit description of where the site is, which version to compare against and which CA file to trust. The behaviour stays the same: toasts, the offer dialog, the release page fallback and the runner.

Right now checkUpdates takes a context widget, the store, the desktop and the hand-over tools, and nothing else. It calls fetchLatestRelease with no site argument, and it gets the current version from currentVersion() with no argument. When a release has no setup it opens releasePage(r), and that function falls back to a parameterless updateHomePage(). The runner it opens also calls updateHomePage() on its own for the manual link. So the site address, the "from" version and the CA file are all found somewhere out of sight, probably through the QJ_UPDATE_* and QJ_UPDATER_FROM environment variables that the tests currently qputenv and restore with scope guards.

I want one settings value, an UpdateConfig, holding the site, the CA file and an optional "from" version. checkUpdates takes it by const reference and passes it down. I could add three separate parameters, but they always travel together, and fetchLatestRelease and updateCaFile need the same bundle. Because the callbacks are asynchronous, both lambdas capture the config by value; a reference could dangle once the caller returns. The fetch goes through fetchLatestRelease(update, …), and the version comes from currentVersion(update.from).

releasePage keeps its rule: use the release url when it is an absolute web address, otherwise the site's home. The only difference is that the home page now comes in as a QUrl parameter. That keeps releasePage a pure function of its inputs. The caller works out updateHomePage(update) once and passes it. The UpdateRun plan gains the CA file, and openUpdateRunner/UpdateRunner take the site home as a QUrl for openManual, so the runner no longer needs the update_site header. The header declaration of checkUpdates needs a forward-declared UpdateConfig. Every other caller of checkUpdates, such as the menu or startup code, has to build a config, probably from the environment for now. I still need to check those call sites.

The tests should build the config directly. The "site down" case copies the shared config and changes site to a closed address instead of swapping environment variables. The offer tests pass a config whose version is 1.3.13. The dry-run switch moves to Sys::setSwitches. I also want the tests to cover three things: the fetch failing for an unreachable site and for plain http off the loopback, updateCaFile choosing the CA only for the trusted URL, and the runner's manual link and the release page fallback opening the home page derived from the given config.